Each chip gets only the image and its serial number. Production also needs other per-chip data written into each chip: a MAC address taken in turn from a range kept in the production log, a CRC-32 over a memory span that covers that MAC, the programming date in BCD, and the lot name. These values must also appear in the chip's record. When a chip cannot get all of its fields, for example because the address range is used up, nothing should be sent to it. Its serial number should go to the next chip, and the failure should be logged.

Today the session writes one thing besides the image: the serial field. It does this in WriteChipFields, which writes the number and marks its bytes as defined so that Only the Image still sends and verifies them. checkBeforeChip checks that field against the device and the image through SerialFieldProblem, and only when a log is given and the serial is enabled. Nothing else can be placed per chip. I rename the serial-only writer to WriteSerialField so its name says what it does, and SessionSettings gains a list of ChipField entries.

The check before a chip has to cover the serial and these fields together, so SerialFieldProblem becomes ChipFieldsProblem. It takes the serial as an optional pointer, because fields may exist when no serial is in use. A pool field draws from the production log, so checkBeforeChip refuses such a setup when no log is given, before anything is sent. In runChip I treat the fields as all or nothing. If any field cannot be given, the chip gets none of them and is refused under Stage::Serial. Its serial number goes back, because no program byte went out, but a pool number already drawn is spent. Handing an address back would risk giving it twice. Wasting one is harmless.

Order matters. The CRC span 100-145 includes the MAC at 0x140..0x145, so the CRC has to be computed after the pool value is written into the chip's copy, and it is stored least significant byte first. The lot "L42" in four bytes must end in a zero pad. The date depends on when the test runs. To avoid a flaky comparison around midnight, the test should build the expected date from the record's own time in local time, not from the current clock.

The test should create a pool of two MACs and run two chips with Only the Image set. For each chip it should check the unit's memory after Verify: MAC, CRC bytes, lot and serial. The CRC values come from Python's zlib over the stated byte pattern. The third chip must come back with verdict None, stage Serial, and a reason that says "used up". The unit must receive no further frames. There must be three records. The first two carry "pool:mac@0140=…" and "time@0150=…" in chipFields. The third has failedStep "Per-chip fields" and no program bytes. nextSerial must still be 3.